When a stream is opened from an HTTP URL, callers cannot see the server's reply headers, so they cannot check the status line or read metadata the server sends. Opening a URL should optionally hand the caller the raw response head once it arrives.

Today openUrl takes a URL, an offset and a flags value (the test passes 0 for both), and the server's reply head is consumed inside the engine without the caller ever seeing it. The test only learns that the open succeeded or failed, never what status line the server sent. I want an optional callback on openUrl that receives the head as a std::string, fired when a StreamStatus flag is passed. I use a callback rather than a getter on the handle because the head arrives during the open, before the handle even exists.

Existing callers that pass 0 for the flags and give no callback have to keep working unchanged, so the callback parameter needs a default. The test should pin the behaviour for both the plain route and the sliced route without a Content-Length. The head must begin with "HTTP/1.1 200 OK\r\n", and the file-position and length checks that follow must still hold.